When a wave-in capture device goes away (unplugged, or its driver removed), nothing notices. Recording silently stops working. The device reports no fault, and the application cannot tell a dead capture device from a live one. It also has no way to bring the device back short of the user reopening everything by hand. The wanted behaviour is for a lost capture device to be detected the first time a system call says so, for the window to be told once, and for the device to be reopenable as it was last opened.

Right now, queueBuffer only compares the waveInAddBuffer result to MMSYSERR_NOERROR and rolls back the buffer state. start() turns the waveInStart result into a plain negative code through negativeResult. Neither path tells "this one call was refused" apart from "the device itself is gone", so a yanked microphone just looks like a string of failed calls. The shared wave helpers are gaining checkWaveResult. It marks a gone flag on the results that mean the device is lost (NODRIVER, BADDEVICEID, NODRIVERCB, INVALHANDLE), posts WM_AUDIO_FAULT to the window once, and still returns the negative code. I route both the add-buffer and start calls through it, passing state_.gone and state_.window, so callers see the same return values as before.

For reopen(), the device has to remember what it was opened with. open() stores window_ and format_ and clears state_.gone for the new handle. I rename the system-facing start and stop to startDevice and stopDevice, since the header now declares them as the system's part of start() and stop(). The public start() and stop() still need writing around them to track recordingWanted_, so a reopened device resumes recording. reopen() itself also still has to be written. I add isWorking(), true only with an open handle and gone unset. isOpen() stays a handle check, so code that only asks "is something open" is unaffected. The playback channel gets the same treatment in parallel.

Tests should check that a device-gone result posts WM_AUDIO_FAULT exactly once and flips isWorking() to false while isOpen() stays true. An ordinary refusal must not mark the device gone. Reopening must clear gone and restart recording when it was wanted.